On machines that only have a software OpenGL rasterizer, such as a virtual display or a machine without a GPU driver, the app switches Qt Quick to software drawing. It does this to hide a bug where a web view shown later keeps showing an old frame. The result is a slower, second-class path on those machines. OpenGL should be used wherever a context can be made current. Every window, including the palette overlay, must still show fresh frames after being shown, hidden and switched.

Today choose_rendering first respects any backend set in the environment. It then makes an offscreen surface and an OpenGL context, and falls back to software if the context cannot be created or made current. If that works, it reads GL_RENDERER and also falls back to software when the name contains llvmpipe, softpipe, swrast or "software rasterizer". The comment says the rasterizer is to blame for views keeping old frames. I now think the likelier cause is Window::set_ignore_cursor_events. It calls widget_->winId() so that it can set Qt::WindowTransparentForInput on the native window, and that creates a native window for a window that has never been shown, such as the overlay, before its web view has drawn. Making a native window that early probably leaves the program's other windows showing stale frames under OpenGL, whatever the renderer.

So I fix the cause rather than keep the workaround. I drop the winId() call and set the flag only when windowHandle() already exists. A window that has never been shown has no native window and takes no input yet. I still need to check that the input flag gets applied once such a window is shown later. With that done, the rasterizer list goes away. choose_rendering keeps only the "can a context be made current" test and reports the renderer name, treating a null string from glGetString as empty. The comment has to lose its claim about software rasterizers. A test should show the palette overlay over main until it is visible with its dialog input, then hide it. After that, switching to alvik and to corra must still show each app's own page.